The tests for the application paths mostly restate fixed values: they compare the settings roots to literal strings and check the default system folders in isolation. They never check how the program actually places its folders at start-up. That includes the maker folder, the shared data folder, the documents folder and the user data folder, whether that user data folder really exists afterwards, and whether a documents folder the user has renamed through the desktop's user-dirs settings is honoured. The program key is also only checked for an extensionless file. The tests should cover this behaviour, so regressions in folder placement get caught.

The SettingsKeys test currently checks that ProgramSettingsRoot and SharedSettingsKey equal literal strings. That only repeats the constants. The roots already reach the settings file through the placement and designer settings tests, so these two assertions catch nothing those tests miss. I'll drop them and keep the test on what ProgramSettingsKey works out from a file. I'll rename it to say so and add a case for "/x/Strativo.exe". The key should be "Software\\Quorvane\\Strativo": the extension goes and the case of the name is kept. The no-argument case naming the running test program stays.

The SystemFolders test calls ProgramFilesFolderOf, CommonFilesFolderOf and DocumentsFolderOf with no arguments. For documents it only checks the default, home plus "/Documents". It never goes through the start-up path that combines these lookups into the full set of folders. It also never creates anything, so it can't tell whether the user data folder is made. I want one test that runs WorkOutFolders on a program outside any maker folder, "/nowhere/bin/strativo", and checks every field of the TAppFolders it returns. The expected values are: program files "/opt/", common files "/usr/local/share/", maker folder "/opt/Quorvane/", shared data "/opt/Quorvane/Common Files/", documents folder with a trailing slash, and user data "Quorvane/strativo/" below the documents folder. The test must also confirm with std::filesystem::is_directory that the user data folder exists.

The documents folder is what varies between desktops, so I'll parametrise on it. One case has no user-dirs.dirs and expects "Documents". The other writes XDG_DOCUMENTS_DIR="$HOME/Dokumente" and expects "Dokumente", which also exercises the $HOME expansion. A small DocumentsCase struct with a name, optional file content and expected folder suits this. A PrintTo overload and the name generator give readable test names, matching the FileNames suite above.

Because the test now creates real folders, cleanup matters. TearDown removes the user-dirs.dirs file, the whole Dokumente folder, and Documents/Quorvane. I don't remove Documents itself, since it is probably expected to exist in the test home. Otherwise the second case could inherit the first case's file or folders. I read the file location from XDG_CONFIG_HOME. That assumes the test harness sets it to a private folder alongside TestSupport::homeFolder(). I still need to check that it does. If the variable were unset, the path would fall back to the root and the test would be writing somewhere it shouldn't.

The file will need <filesystem>, QFile and QDir, plus <cstdlib> for getenv and <ostream> for PrintTo, unless these already arrive through existing includes. WorkOutFolders and TAppFolders have to be reachable from this test's headers. TestSupport::writeFile needs to create the file even if the config folder is empty.

What the tests should pin down: the program key takes the file's base name without extension; every folder field comes out as listed for a program outside a maker folder; a renamed documents folder from user-dirs.dirs is followed, not the "Documents" default; and the user data folder actually exists when start-up finishes.